The IVG landmarks the pregnancy calculator shows follow old limits. The medical IVG deadline ("jusqu'au …" in the Med0 label) still stops at 7 weeks of amenorrhoea, and the "Limite IVG" choice still stops at 12 weeks of pregnancy. Both should use the current legal limits, 9 weeks of amenorrhoea and 14 weeks of pregnancy, so that practitioners are not given deadlines that are too early.

Today the window shows Med0 as "jusqu'au 19 févr. 2009" when the DDG is 15/01/2009, which puts the DDR at 01/01/2009. With a DDR of 05/01/2009 it shows "jusqu'au 23 févr. 2009". Both are DDR plus 49 days, the last day of 7 SA. The 9 SA limit ends on DDR plus 62 days, so the labels become "04 mars 2009" and "08 mars 2009". The computation probably lives in the form logic and not in the window, since the PregnancyForm tests change in the same way. That logic also moves "Limite IVG" from DDG plus 83 days to DDG plus 97 days. I change the duration constants where the landmarks are computed, not the date formatting, and keep the "jusqu'au" wording.

The edge case that matters is base selection. When the user types a DDR that disagrees with the DDG, Med0 must follow the typed DDR, while the DDG stays 15/01/2009 and the theoretical term stays "jeu. 15 oct. 2009". In the record API test the postnatal label stays "jusqu'au lun. 28 déc. 2009", so only Med0 should move. The GUI tests in TestFrmGros for the Enter-key recompute and for the record API have to pin the new Med0 dates. The form-level tests need the same update, plus the new "Limite IVG" date "mer. 22 avr. 2009".